The answer rows for 短大・専門卒業 and 大学卒業 ignore 浪人 and 留年. The 学歴 lines already move those years back, so the two sets disagree. A user who has entered extra years sees one graduation year in the rows and another in the 学歴. Both should give the same year.

Today addSchool builds its rows straight from the school-year table. The row for 短大・専門卒業 takes s.collegeGraduation and the row for 大学卒業 takes s.universityGraduation, both with kSchoolLeavingMonth, and neither counts a.extraYears. The 学歴 lines apparently do count 浪人 and 留年, so for anyone with extra years the two views disagree. Those years fall after 高校, so only the two rows after 高校卒業 should move. 小・中学校 entry, 高校入学 and 高校卒業 stay as they are. I add a.extraYears to just those two rows and leave a short comment saying why. That is simpler than making the school table itself carry the offset, which would risk moving the 高校 rows too.

The test should pin down that the text in collegeGraduationAnswer and in universityGraduationAnswer also appears among the schoolRecord boxes. That ties the rows to the 学歴 rather than to fixed numbers. It probably also needs a case with nonzero extra years, since at zero the check passes anyway.